The write command reads the whole menu JSON file into memory before parsing it. For a large menu that JSON is several times the size of the page, so memory use is wasteful. It should parse the file as it is read, while still telling a read failure apart from bad JSON.

Right now runWrite calls readWholeFile, which opens the file, copies its whole rdbuf into a string, and only then passes that string to menuFromJson. The whole text sits in memory next to the menu being built from it. The JSON layer now has a menuFromJson overload that takes a std::istream, so I can open an ifstream in binary mode and hand it over directly. readWholeFile then has no caller, and I can drop it from the CLI session header and source along with the fstream and sstream includes there.

When the file cannot be opened, I still throw "cannot read" naming the file. With streaming, an I/O failure partway through probably reaches the parser as a truncated document and comes out as a MenuJsonError. So I catch MenuJsonError, check in.bad(), and in that case report a read error rather than blame the text. Genuine JSON errors are rethrown unchanged. The parser may leave the menu partly filled, but runWrite returns kBadInput on any failure, so that does no harm. Tests should pin down positioned syntax errors and the per-key messages.